The verb-scanning tests leave several Dutch clause patterns unchecked. One existing test is too weak to catch a regression: the test for a subject candidate after "en" picks its expected tense from whatever subject the scan reports, so it passes whether or not the subject is confirmed. The patterns with no coverage are:

- a modal like "zal" followed by an infinitive of semantic set 43, which should set the cluster's skip;
- subordinate te-infinitives joined by "en te", which should form one group;
- a subject pronoun after "en", which should end the joined verb groups.

I want tests that pin each of these outcomes down directly.

Right now the test CandidateAfterAConjunctionIsTheSubjectOnlyBeforeAClause builds "en de man komt ." and runs the placement scan from word 2. It then asserts that word 3's tense is '1' if subjectWord is 3, and '4' otherwise. That makes the test a tautology. If the scan stopped confirming "man" as the subject, the test would still pass, because the expected value follows the result. It also covers only one side of the rule: "a clause follows the word before it".

I'll turn it into a small table over the words after "man". With "komt", subjectWord must be 3 and the tense '1'. With "morgen" and no verb, subjectWord must be 0 and the tense must stay '4', leaving the clause to the existential rules. Both fields are asserted outright, and the case text goes into each failure message so a failing row is easy to find.

For the cluster judge I need a case where "zal" at word 2 is followed by "komen". I'll call JudgeCluster(2, 3) and vary what follows:
- Infinitive in semantic set 43: found is 1, skip is 1, last is 3.
- "kunnen" marked as a modal (f2=m) after the infinitive: that modal becomes the group's last verb, so last moves to 4 while skip stays 1.
- Same infinitive in set 38: skip is 0.

The set-38 row matters most. It shows that the skip depends on the semantic number and not just on any infinitive after a modal-like verb. I'll keep these in one table test, like the te-before-the-last-verb test above it.

For placement I'm adding two scan-level cases. They mirror what the higher-level placement tests elsewhere already state.

The first is "dat hij probeert te lezen en te schrijven .", run as a subordinate clause with subordinator 1. The expectations are:
- verbWord is 3;
- finalVerbWord is 8, so the "en te" join is followed across to "schrijven";
- the code stays kSubordinateClause, so the join doesn't reclassify the clause.

The second is "hij heeft gelezen en zij schrijft .", run from word 1. A subject pronoun after "en" has to stop the joining:
- finalVerbWord stays 3;
- nextStart is 5, pointing at "zij";
- flag is 0.

That flag check contrasts with the existing main-clause test, where groups joined by "en" without a new subject set flag to 1.

I'm not changing production code here. These tests record behaviour the scanner is meant to have, and the companion tests on the placement pass and the existing existential rules cover the same ground one level up. If any of these new expectations fails, the scanner code needs a look rather than the expectation being bent to match it.

The edge cases worth pinning down are:
- the semantic-number boundary for skip;
- a trailing modal moving the last verb;
- "en te" versus a plain "en" with a new subject;
- a candidate subject with no following verb.

Each table row carries its input string in the failure message.